When a card session's logged data stops inside its very first record, downloading it from the card converts no row at all. The Download from Card dialog should treat that as a failure. It should show an error box that names the session folder and says no row was converted and no file was written. The status should read "Data Download Aborted." and nothing should be left at the chosen path. Users must not confuse this case with a partial, usable download.

The converter and the XID conversion path are gaining handling for damage and cuts. Damage now ends the row in progress the same way a cut does, and the messages cover both outcomes. One ending is "The rows before it were converted; the last row was left out at the damage." The other is "No row was converted; no file was written." A neighbouring dialog test shows that an unreadable data file is reported as a warning. I need to check that a conversion with zero rows in the card dialog does not take that same warning route, or report success with an empty CSV. It has to surface as an error with no output written. I still have to confirm how the dialog maps the result's ok flag and message onto the icon and status text. The standalone conversion returns ok false with that message when no row survives, so the dialog probably only needs to follow that.

To pin the behaviour down, I'll write a one-file kLogToFull session and assert that no second data file exists. I'll then truncate 00000000.vrd to 3 bytes, so the stream ends inside the first record. After choosing a CSV path and clicking download, the test expects exactly one message box. Its text should start with "The logged data in '" plus the session folder, and end with ". No row was converted; no file was written." The icon should be Error and the status "Data Download Aborted.", and the chosen file should not exist. I'll leave the exact offset wording to the converter tests rather than repeat it here.